When "Apri" is chosen from the tray menu, or a second copy is launched, the main window shows but does not take the focus on Wayland. The desktop refuses because the activation token that came with the user's request is lost. The token should reach the code that shows the window. The tray test program should print it so a test can check it arrives.

The menu handler type gets only a string_view id, so any activation token the tray host sends with a choice is thrown away before it reaches the application. I am widening MenuChoiceHandler to take a MenuChoice that carries the id and the token. The token should be empty when the host gives none. ChoiceQueue stores a provided token and attaches it to the next posted choice, then clears it, so a token is used only once. The application's handle_menu_choice passes the token to show_main_window, which now calls present with it.

This test program's on_choice lambda has to follow the new signature. I still want it to print the id alone for ordinary choices, so existing tests that read just the id keep passing. When a token is present, it is printed after a single space on the same line. "esci" still compares against the id and resets the icon. A test should check two things: a bare id when no token was provided, and "id token" when one was, with the token used for one choice only.